Preference keys such as "WMSnappingEnabled", "WMMagnetDragMode", "WMGridAllDisplays" and the other drag and layout switches are typed as raw string literals wherever they are read or written. This happens in the app delegate, in the snap switch loader and in the tests. A typo in one place quietly reads or writes the wrong default, and nothing flags it. Every read and write of these settings should go through a single shared definition of each key, so the shell, the snapping code and the tests cannot drift apart. Stored values and behaviour should stay exactly as they are.

Today `AppDelegate::finishUIStartUp` feeds the snap grid from the defaults. It calls a local `flag` helper with the literal keys "WMMagnetDragMode", "WMDragRequireOption", "WMLiveResizeDuringDrag", "WMShowGridLinesDuringDrag" and "WMSnappingEnabled". `setLayoutScopeSingle` and `setLayoutScopeAll` each spell "WMGridAllDisplays" twice: once to check the current value and once to write the new one. The same strings appear again in `SnapSwitches::fromDefaults` and across the tests. Nothing ties these copies together, so one mistyped key would only show up as a switch that silently never changes.

I'll read these keys from the central settings header, `model/Settings.hpp`, and use entries such as `settings::magnetDragMode.key` and `settings::gridAllDisplays.key` in place of the literals. A few file-local constants in each file would be simpler, but they would only make the duplication tidier without removing it. The shell launch test will refer to many other keys (gap sizes, verbose logging, launch at login) through `settings::` as well, so one source serves everything. The header's key strings probably need checking against the current literals character by character, because a mismatch would orphan users' stored preferences. The fallback values at each call site stay as they are: in `finishUIStartUp`, `snappingEnabled` keeps its true fallback and the rest keep false.

`SnapSwitches.cpp` and its doc comments, the snap-switch tests, and the shell launch test move to the same references. The "MinimalMenuMode" case in the launch test stays a literal. The tests should still cover several things: stored Booleans are honoured; text such as "no" or "YES" and numbers such as 0 or 1 count as absent; a stored value hides the registered one; toggling grid lines writes nothing to the defaults. The registered-defaults test should still see 38 keys, with only the user's gap size stored.